The server's reader/writer locks are still taken through the standard library's lock wrappers. Because of this, the compiler's thread-safety analysis cannot see which state they guard. We want every place that takes these locks, including connection registration and the authentication lookups, to use the project's annotated lock style. That way lock misuse is caught at compile time, not at run time.

The mutex type is being changed to carry the capability annotation and to expose Lock/Unlock/LockShared/UnlockShared in place of the standard lock()/unlock() names. Once that happens, std::unique_lock and std::shared_lock no longer fit it, and the analysis cannot follow them anyway. In this file, RegisterConnection and ForgetConnection mutate clients_, client_auth_ and client_txns_ under an exclusive hold on mu_. IsAuthenticated and AuthenticatedUser only read client_auth_ under a shared hold. I'll keep those same modes and switch to WriterLock and ReaderLock from base/mutex.h, which take a pointer to the mutex.

I'll also drop the <mutex> include here, since nothing in this file should still use the standard lock types. That needs a quick check. The other call sites in the server, the user manager and the recovery code need the same treatment. Shutdown, which unlocks early, has to use explicit Lock/Unlock calls instead of a scoped guard. ForgetConnection moves the open transaction out inside the inner scope, so that scope and its handling after the lock is released stay as they are. The project should build with the analysis warnings clean, and the existing connection and auth tests should still pass.